Tests sometimes need to change a module file that already exists, the way another program editing it would. Today each test has to open the encrypted file through SQLCipher by hand. A shared way to do this is wanted, so these tests stay short and consistent with the existing read and write helpers.

The support header can already write a whole module with `writeModule` and read one column back with `readColumn`. Other tests are being moved off hand-written `sqlite3_open`/`sqlite3_key`/prepare loops and onto those helpers. What is still missing is a way to change a file in place. A test may want to drop a table, insert an odd row or rewrite a value between two opens. Rebuilding the file with `writeModule` cannot do this, because `ModuleContent` only describes well-formed modules. So I am adding a small helper. It opens the path, keys it with the same module key the other helpers use, runs each statement through the existing `run` helper and then closes the database.

It returns false at the first statement that fails. Because of the `ok && run(...)` chain, the statements after a failure are skipped rather than run against a half-changed file. I do not check the return values of open or key separately. A missing or unreadable file simply shows up as a failing statement, and `sqlite3_open` would create an empty file if the path is missing. Callers should therefore wrap the call in `EXPECT_TRUE`. A test should confirm that a change made this way can be seen afterwards through `readColumn`.